When a subcommand is given positional arguments, its help is built by QCommandLineParser, and the usage line names the program by whatever path it was started from. Other commands print "ostrelay-cli <command>". The usage line should always name the subcommand as the user types it.

In HelpText, a command with positional arguments has its help built by QCommandLineParser. The function returns parser.helpText() plus a newline. Qt fills the program name from how the binary was invoked, so the usage line shows the launch path and does not name the subcommand. The other branch prints its usage line by hand, starting with "Usage: ostrelay-cli" and the command name, so the two kinds of help look different. Qt's rendering is still useful for the option and argument sections, so I keep it and only rewrite the start of the first line.

I replace the text between "Usage: " and the first " [options]" with "ostrelay-cli" and command.name. I do this only when the text starts with "Usage: " and that marker falls before the first newline. If Qt's layout ever differs, the text passes through unchanged and nothing breaks. Setting the application name instead is less direct. Qt probably takes the usage name from the invocation path, and that still would not add the subcommand.

A test should run a positional-argument command's help by a path and assert that the first line begins "Usage: ostrelay-cli <name> [options]".